When the test fixture runs a parameterised test, the test's name contains a '/'. That makes the per-test scratch directory nest one level deeper than intended, and its parent directory is left behind in the temp directory after the run. Each test should get a single flat directory that gets cleaned up completely.

SetUp builds root from the temp directory plus "forge_main_test_", the pid and the current test's name, then calls remove_all and create_directories on it. For a value-parameterised test, gtest's name is something like "Case/0", so the '/' turns into a path separator. create_directories then makes an extra parent directory named after the prefix, pid and test stem, with the index as a child. Teardown, which probably removes only root, would delete the child and leave that parent in place. So I need the name flattened before it becomes a path component.

The simplest fix is std::replace of '/' with '_' on a copy of the name, which needs <algorithm>. I could instead sanitise more characters or use the test's index, but '/' is the only separator gtest introduces here. Replacing it keeps the name readable. A collision like "A/0" versus "A_0" within one pid seems unlikely. A test should check that root's parent is the temp directory itself and that nothing remains after teardown.